In the FirstDay VododiPicturesOnTheDesktop test, the second window starts at a random position that can lie partly off the screen. Its "hollow-2" screenshot then captures an incomplete picture, and the comparison fails at random. The test should only compare pictures of windows that sit entirely on the screen.

Right now, after suspending the threads and waiting 300 ms, the test always calls Screenshot("hollow-1", word1) and Screenshot("hollow-2", word2). The second window is placed at a random point. That point can be past the right or bottom edge, or at negative coordinates, so part of the window is clipped. The captured image then cannot match a reference, which makes the test flaky.

I could try to force the window onto the screen first. But moving it would change the very behaviour the test is watching, so I would rather skip the screenshot when the window is not fully visible. For each of the two (name, HWND) pairs I call GetWindowRect. I take the screenshot only when left and top are non-negative and right and bottom are no greater than the SM_CXSCREEN and SM_CYSCREEN system metrics. I apply the same rule to window 1 to keep the logic uniform. Pairing each name with its handle needs std::pair, so I add <utility>. The remaining cleanup, resuming the threads and closing their handles, is left as it is. What the test should pin down is that a screenshot is taken and compared for every window that lies fully on screen, and no failure comes from one that does not.